In the film list, picking the genre or region filter that is already shown does nothing, so after a search a clerk has no way to bring the filtered list back. Picking a filter should always apply it. Tests also need to drive combo boxes and grid double-clicks the way a user would.

The film dialog calls OnSelchangeFilter from currentIndexChanged. That signal does not fire when the clerk re-picks the filter already shown, so once a search has narrowed the list, choosing the same genre cannot restore it. Switching the connection to activated fixes this, because activated fires on every user pick. The existing tests set filters with setCurrentText, which never emits activated, so they would stop driving the filter at all. The test helper header therefore needs a Pick helper that finds the item, sets the index and emits activated the way a user's pick does. It should fail the test when the text is missing.

The client tests also need to double-click a grid row, so I add DoubleClickRow. It clicks the first visible column, since column 0 is hidden at width 0 in these grids. It scrolls the cell into view and presses once before the double click, so the double click lands on a row that is already current. New tests should check that picking the shown filter after a search restores the list, both for "all films" and for a single genre.